The headless --once mode can't be run from a scheduler every few minutes, because each call forces a full pass and empties the update record. I want a --once that sends a pass only when the schedule says one is due. Failures also need handling. Domains the server refuses ("expired", "nodomain", "wrongpassword") should be paused rather than retried every cycle. After other failures, the waits should carry some random spread. The pass report should count these cases.

Right now RunOnce always runs the start steps, and those empty the update record so the first decision is always due. That suits a manual run, but it defeats a scheduler that calls us often. I'll give RunOnce a force flag that defaults to true, so the existing callers keep their behaviour. The headless runner then passes whether the mode is the forced variant. Without force, RunOnce skips the emptying and consults the schedule only. PassReport gains refused, unanswered and paused counts so callers can tell what happened.

For the random part of failure waits, I'm adding a spread function to CycleTiming that yields a number in [0, 1). When it's empty, the cycle falls back to a seeded generator, and tests can inject a fixed value instead. The start steps should clear the pauses and the failure wait, because the user may have fixed the problem. A paused entry that the user has edited since should be sent at the next poll. Tests should pin several things. An unforced RunOnce with nothing due sends nothing. A refused answer pauses that domain and counts it in both refused and failed. A request with no answer counts as unanswered. Paused domains are skipped and counted. An injected spread makes the failure wait deterministic.